Two jobs tests no longer match how the tool batches tables. The killed-connection test still assumes batches of 50 over 200 tables, but batches are 128 tables. With 200 tables there are only two batches, so most connections have nothing left to read by the time one is killed, and the allowed failure counts are wrong. The idle-connection test is meant to check that a kept connection closed during a stall gets replaced, but it may never reuse a connection after the stall, and its error-text check is too narrow. Both tests should exercise what they describe and pass reliably.

The kill test builds 200 tables and accepts either no failures or exactly 50, with 200 or 150 lines of output. Its comment speaks of four connections and batches of 50. The idle test in the same file already says batches are 128 tables, so the 50 is stale. With 128 per batch, 200 tables make only two batches. Four connections cannot all be busy then, and a killed connection would fail 128 tables or the remaining 72, never 50. The test needs enough tables that every connection is still reading when the proxy kills one.

I will use 1000 tables. That makes eight batches, seven of 128 and a last one of 104, so each of the four connections reads two batches and is probably still open when it is killed. The assertion then accepts 0, 104 or 128 failures, and the output has 1000 lines minus the failures. The clean path where nothing is on stderr expects 1000 lines. The regex for each failure line and the skipping of "[mysql] " warning lines stay as they are. I will update the comments so they state the real batch size and say that the last batch may be the short one.

The idle test has a different weakness. It uses four connections and 1000 tables, on the idea that there are more batches than the connections read ahead. But eight batches over four connections, each reading a couple ahead, could all be fetched before the output stalls. In that case no connection is used again after wait_timeout closes it, and the replacement path never runs. Raising the table count would make the timing looser still. Cutting to one connection makes the order fixed.

With --jobs 1, batches of 128 and two batches read ahead, 450 tables give four batches: three full ones and one of 66. The first batches are fetched before the stall, and the fourth has to go over the single connection that sat idle for 2500 ms, longer than wait_timeout=1. The plain run has to produce 450 files. The stalled run with liveness checks on must then match the plain run exactly on stdout and stderr, with exit status 0.

For the run with checkConnLiveness=false, the old check required ": invalid connection" or ": bad connection" at the end of a line. Once the server has reset the socket, the statement write may fail with some other message, perhaps a reset or broken-pipe error, depending on the driver and timing. What the test actually cares about is that the batch sent on the dead connection fails and the run still finishes. So I will assert that stderr contains "Failed to generate model for table " and that the status is still 0. I need to check that HasSubstr is available in the file's matcher usings next to MatchesRegex.

I also need to confirm in the tool that the batch size really is 128 and that read-ahead is two batches per connection, because both tests' arithmetic depends on those numbers. If either value lives in a named constant, the comments here should stay in step with it. The tests should pin down the exact failure sizes, 104 or 128, the totals of 1000 and 450 files, identical output for the stalled run with liveness checks on, and at least one generation failure when liveness checks are off.